On em10 the lift to em11 only works while a player stands inside the lift's trigger volume, but our patient simulated world treats the lift button like any other button. It answers a wait on that button whenever the plain button rule allows, and pressing it never moves the player into the lift. As a result, runs can "ride" the lift from anywhere, even in the middle of a scripted sequence or before the walk through the arrow volume and the guard scene. The simulation should follow the real level order and only press the lift once the walk reaches the lift volume.

Right now a waiting question in PatientWorld is handled only through its rule. `NextTick` skips a question unless `RuleOf(q).caused` holds. Among the caused ones it picks the lowest `RuleOf(q).rank`, and while `inSequence_` is set it passes over anything ranked `Deed` or `WalkOn`. `Ask` works out `askedInCause` from the same `caused` call. `PressButton` just sets the button, records `held_` and marks a choice. Nothing links a button to a place, so the em10 lift button counts as pressable from anywhere and never takes the player into volume 98.

The level knowledge is getting a `ButtonSpotOf(unit, button)` lookup, which returns 0 for a button that works anywhere, plus an em10 walk that ends at 98. That lets me treat such a press as part of the walk. One option is a new question kind or a new rule just for the lift. But `rules` is checked against `Q::UnitLoaded + 1`, and this really is the same button question, only with a place attached. So I'll add small wrappers instead. `RankOf` gives `WalkOn` when the button has a spot. `Caused` requires the plain rule and also, when there is a spot, that `OnTheWay` reports the volume as on the walk for `currentUnit`. `NextTick` and `Ask` both have to go through these wrappers, or `askedInCause` and the scheduler will disagree about the same question.

Because of the `WalkOn` rank, the lift press is skipped while `inSequence_` holds, and it is ordered among walk steps rather than by the button rule's own rank. In `PressButton` I'll call `WalkThrough(currentUnit, spot)` before setting the button, so the player really stands in the lift when it fires. I still need to check what `WalkThrough` does if the walk has already passed the volume, and how `OnTheWay` treats a volume the walk has already reached. For every button where the lookup returns 0, nothing should change.

Tests should pin down four things on em10. A wait on `ButtonLift` is not answered during a sequence. It is answered only once 98 counts as on the way. Pressing it walks the player through to 98 before the button is set. A button with no spot keeps its old rank and cause.